Each test that prepares the GUI's settings file writes it by hand with its own QSettings code. The tests disagree on text encoding, on flushing, and on how a key is cleared, and none notices a failed write. Tests should share one way to write that file over what is already there, which behaves the same everywhere and reports when the file cannot be written.

Today the update test's writeSettings opens a QSettings on folder("gui/nordel.gui.ini") in IniFormat and sets the connect host, port, isUseKkm, path and the update URL. It writes when the object goes out of scope. It never sets a codec and never checks the status. Sibling tests do the same thing differently: some use a relative "nordel.gui.ini" in the current folder, one uses OSettings::fileName and calls sync and remove by hand. A non-ASCII value such as a folder path could be written in another encoding than the program probably reads. A failed write would pass silently and the test would run against stale settings.

I'll call a shared writeGuiSettings helper with the folder and a map of keys to values. It writes over the existing file, so earlier keys stay. A null QVariant removes a key, and it returns false on failure. This file then drops its QSettings include. The helper's own test should pin down that writes accumulate, a null value drops the key, Cyrillic text survives read back as UTF-8, and a directory in the file's place makes the call fail.